Each file system's probe (NTFS, exFAT, FAT32) reads the source's first 512 bytes in its own copy of the same code before checking for its boot sector. I want a single place that reads that sector, so the probes stop repeating the read and agree on what happens when it fails.

Right now ProbeNtfs, ProbeExFat and ProbeFat32 each build a zeroed 512-byte std::array, call source.ReadAt(0, …), and only on success pass the bytes to a partitions::Parse…BootSector function. The read and the failure handling are repeated three times. Since the probes are also switching to each file system's own boot-sector test (IsNtfsBootSector, CExFatBootSector::IsExFatBootSector, IsFat32BootSector), I'd like them to shrink to one line each over a shared reader.

I'll add FirstSector beside ScanFreeSpace and declare it in the ScanRun header, which then needs <array> and <cstdint>. It returns the sector by value and fills it with zeros if ReadAt fails, so a bad read becomes an all-zero sector. That only works if no test accepts zeros as a boot sector, so I'll note that in the header comment and check it against each of the three tests. The probe files can then drop their own RawSource and <array> includes where nothing else uses them. A test should show that a failed read returns zeros and that every probe rejects that sector.